In one-at-a-time mode the log window has no way to save a report of which stick received what, so after a series there is no record of it. It should gain a "Save Run Report…" button next to the two log-saving buttons. The button stays unavailable until at least one stick of the series has been filled, and the report covers the whole series. The main window's new "copy only changed files" choice, and its choice to compare contents, are also ignored here. One-at-a-time runs should honour them just as they already honour verify.

Right now the log window builds the Save Log To Text File, Save Log To Excel File and Finished buttons. It wires them to finish, saveLogAsText and saveLogAsWorkbook, then calls load(). In startFirstRun it fills OneAtATimeRun's parameters from the source window and settings: preserve depth, verify from SettingText::verifyAfterCopying(), and keepExisting. Then it starts the series. The run now carries onlyChanged and compareContent fields and exposes seriesReport(), one report for every drive the series filled. Nothing in this window reads either one yet.

For the report, I add a third push button to the save row with the same stretch as the other two. It is disabled at construction. I enable it on OneAtATimeRun::ended only when seriesReport().lanes is non-empty. A series that ends before any stick is filled leaves it off, and the check runs again every time the run ends, so the button reflects the series as a whole and not the last stick. The click goes through guardCommand with the label "LogWindow::saveRunReport", like other commands. It calls the shared saveRunReport helper from the run report file header with m_dialogs. That way the file format and the file dialog stay in one place, shared with the at-once path, and I don't write a second writer here.

For the options, one at a time has no options dialog of its own. Verify is already taken from the main window's setting, so I read SettingKeys::OnlyChanged and SettingKeys::CompareContent from SettingsStore::flag the same way, right where the parameters are built. The main window writes those keys when its check box and menu action are toggled. Reading them at start means a change made just before starting is picked up. Mirror is not passed here; the parameters struct has no field for it, which seems deliberate for this mode but is worth confirming.

Tests should check three things. The report button starts disabled. It becomes enabled after a series in which at least one stick was filled. Starting a series with OnlyChanged stored as true leaves an identical file on a stick untouched, and with it false the file is written again. The main-window test for the at-once path may be a model to follow.